Several lines in the registry settings code, and in the code and tests around it, run past the project's maximum line width. A few also put a whole `if` or `if`/`else` with its body on one line. This makes the code hard to read in side-by-side views, and it does not match what the project's formatter produces. So any later edit to these files brings in unrelated reformatting noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Today `OpenSettingsKey` opens the settings key under the current-user hive. If that fails, it creates the parent key and then the settings key, closes each handle, and opens the settings key again with full access. It returns `std::nullopt` on any failure. `ReadLastDatabase` and `ReadInstallPath` follow the same pattern: one long condition that compares a `RegistryStatus` against `RegistryStatus::Ok`. Several of these conditions, together with their early `return std::nullopt;` or `return "";`, sit on single lines that exceed the width limit. The nearby code has the same problem: the `ProgramFilesDir` lookup, a few registry test assertions, and the `if`/`else` pairs in the environment-folder test.

I want the formatter's layout, not hand-wrapped lines, so that running the formatter again leaves these files alone. That means breaking after the comparison operator and putting `RegistryStatus::Ok` on a continuation line. The short early returns move onto their own line under the `if`. I keep them without braces rather than adding braces, because braces would be a style decision beyond what the formatter does and would make this a larger edit than a pure reflow. In the `ReadInstallPath` condition, the wrapped first operand gets a deeper indent than the `||` continuation, so that the two operands stay visually distinct. In the test file, the brace-initialised list of expected lines in the `for` loop moves to its own line.

Nothing about control flow, the order of the registry calls, or the returned values should change. I need to check that each rewrapped expression keeps the same operands and operators, especially the `!=` versus `==` comparisons in `OpenSettingsKey`. No new test is needed. The existing registry tests should pass with only their layout reflowed, and running the formatter over these files afterwards should report no further changes. Other files that call the registry API may have the same overlong lines and probably still need a look.